The desk form's tests check that the Vazgeç path ends the program and that nothing is chosen when the grid is empty. They never cover a listed row that has no real account behind it, meaning a CARINO of 0 or an empty CARINO. In that case choosing the row or opening the buy/sell table report for it should do nothing. Nothing stops a regression there today. The test should load such rows into the grid, try each action on them, and confirm the form still closes cleanly. Small formatting tidy-ups in the same test file are welcome.

The existing test `VazgecEndsTheProgramAndNothingIsChosenWithoutARow` presses Button1 and triggers C1 and CariAlSatTablosuSatcl1 while the grid lists nothing. It then cancels with Button2 and rejects the dialog. That covers "no row at all" but not a row whose account number is missing. The handlers probably read CARINO from the current row of CARILER. A 0 or a null value there is a separate branch that could open a report or set a choice for a nonexistent account. I want the test to reach that branch.

I don't want to go through the server, because it would probably never return such rows. Instead I decode a small table from JSON with `remote::decodeTable` into a `platform::MemTable`. It has CARINO, CARIKOD, CARIADI and SATICISI columns, with one row where CARINO is 0 and one where it is null. I put it into the form by calling `CARILER.copyFrom`, with the grid model detached around the copy so the view doesn't react to a half-updated dataset, then reattach it. This needs the `remote/TableJson.h` include. For each of rows 0 and 1 I set the current row on cxGrid1DBTableView1 and fire C1, CariAlSatTablosuSatcl1 and Button1. After that the existing Button2 click and reject must still end things normally.

What the test pins down is that none of those actions crashes, raises an unexpected dialog, or records a choice for an account-less row. Whether the handlers already guard against both 0 and null still needs a look. If one of them doesn't, it has to be fixed alongside. I'm also reordering the QLabel/QPushButton includes alphabetically and reflowing the `server.query` call in the reports test. Neither changes behaviour.